Two JPEG benchmark programs each define their own identical console reporter that records every benchmark's median time for the final summary. The copies can drift apart. I want one shared reporter that both benchmarks, and any future ones, use.

Right now this benchmark's anonymous namespace holds a class called Recorder. It derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards to the console output. Then, for every run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a map keyed by run_name.function_name. main reads recorder.ms to print the summary. The encode/decode benchmark that compares against libjpeg-turbo has a byte-for-byte copy of this class. Only the comment differs.

I'll move the class into a shared header under bench/common as zv::bench::MedianRecorder and keep the public ms member, so the summary loops in both main functions stay unchanged. Each benchmark now includes that header and drops its local copy. Changing the map's name or type would mean editing the summary code too, so I leave both as they are.

The shared header has to include what the class needs itself, at least the benchmark and map headers. This file may then no longer need some of its own includes, which is worth checking. The benchmark target probably needs bench/ on its include path.

The check is simple: both binaries still build, and their summaries still list the same medians as before.